The session export tool builds its recorder in an awkward way. main creates a FakeDriver whose "no event on re-choosing the selected entry" predicate reaches the driver through a raw pointer, which is assigned only after construction. It then wraps that driver in a recorder that forwards every query by hand. This is fragile: the pointer is null during construction, and any new method on Driver needs another forwarding line. I want the recorder to be a single self-contained object that owns the fake form and the select-like rule. The exported JSON must stay exactly the same.

Today main declares a null `const Driver* fake`. It builds a FakeDriver with a lambda that dereferences `fake` to compare `selectedIndex(a.list)` with `a.index` for Choose actions, and only then points `fake` at the driver. RecordingDriver derives from Driver, holds a reference to that inner driver, and overrides restart and apply to delegate and append JSON. It also overrides eleven query methods (enabled, visible, caption, entryCount, entryText, selectedIndex, resultText, messageCount, lastMessage, decimalSeparator, record) purely to forward them. The select-element rule is explained in the file header, far from the code that implements it.

The underlying problem is that the predicate needs the driver it is passed to, so the object graph ties a knot through a pointer. The recorder is also a decorator that has to mirror the whole Driver interface. Because the recorder only ever wraps a FakeDriver, deriving from FakeDriver removes both problems. The constructor can hand FakeDriver a lambda capturing `this` that calls `selectedIndex` on itself. restart and apply call the FakeDriver base versions and then record via `stateJson(*this)`. All the queries are inherited, so the forwarding block goes away, and with it `m_inner`.

I considered keeping the decorator over an arbitrary Driver as an option, but I reject it. Nothing else uses it, and it is the source of both the boilerplate and the pointer dance.

The one subtle point is capturing `this` in a base-class constructor argument. The lambda is only stored during construction and is invoked later, from apply, once the object is fully built, so calling selectedIndex then is fine. I should still check that FakeDriver doesn't call the predicate inside its constructor or its restart before runSessions starts. I also need to confirm that restart and apply are virtual in FakeDriver, or at least in Driver, so that runSessions dispatches to the recorder's overrides. The `override` specifiers will catch it at compile time if they aren't. The select-like comment moves from the file header onto the class, where the rule now lives.

Behaviour should not change. Each session still opens with `{"start":` plus the state, then a `"steps"` array. Each step carries `"action"` and `"state"`, sessions are separated by `]},`, and the output is closed with `]}`. A useful check is to run the exporter with a fixed count and seed before and after and confirm the JSON is byte-identical. Ideally a test would also pin down that choosing the already-selected list entry produces no event in the recorded state.